When an export fails, the user sees only the generic failure message and cannot tell why. The message should also give the cause in Italian, after an empty line, for example that the file or its folder is protected. Without a cause, the user cannot fix the problem.

Today IniFile::writeString and the callers above it return only a bool. The QSaveFile handling is written inline in writeString, so the cause of a failure is lost before anyone can show it. I want one shared save routine that returns a result with a ready-made Italian reason. writeString then fills an optional reason pointer from that result. A file that cannot be read whole gets its own reason from damagedReason. LabelCalibration::write passes the pointer through to writeString. Its two writes short-circuit, so the reason comes from the first write that fails. I am not using QSaveFile's errorString, because its English, technical text does not fit the Italian dialogs. The pointer can be null, so every caller that fills it must check it first.

The export path probably goes through the same routine, and its failure dialog has to append the reason. In failureShowsPlainMessage the target is an existing directory, so the file can be neither created nor replaced. The test must pin the exact text: the old failure message, the empty-line separator, then the "protected" reason. It must also keep checking that the message stays Plain with only an Ok button, that the directory is left in place, and that the window stays open.